The shared context object holds the current selections directly among its other fields: the kanji list (charList, charListType, charListCount) and the term set (termSet, termSetCount, plus setTermSet). Code that only builds or reads a list therefore needs the whole context, even though it never touches content, record or clock. We want these selections grouped into one part of the context that can be handed on by itself, so helpers like the overall kanji list builder can take only what they use. The tests across the suite must follow suit.

Today the context carries charList, charListType, charListCount, termSet and termSetCount as plain members beside content, record and clock. The tests reach into it directly: this file checks ctx->charListType after clicking a menu entry, compares charList across two clicks, checks ctx->termSet after the review entry and termSetCount after the plan entry, and resets charListType to 0 before sending a key to a screen. Other test files do the same, and helpers such as buildOverallCharList and keysOf take the whole context. That binding is the problem: a function that builds a kanji ordering only needs the list fields, yet it is handed everything.

I am moving those fields under a selections member of the context, so access becomes ctx->selections.charList, ctx->selections.termSet and so on, and setTermSet moves with them as ctx->selections.setTermSet. The list helpers then take the selections part, for example buildOverallCharList(ctx->selections) and keysOf(ctx->selections). I prefer this to adding accessor methods on the context, which would keep the coupling and only hide it. Passing separate vectors would lose the pairing of each list with its count and type.

In this file the work is mechanical: every read or write of charListType, charList, charListCount, termSet and termSetCount goes through selections. The behaviour under test must not shift. The menu entry at index 3 still yields list type 3 with 308 entries and the same order on a second click. The entry at index 1 still gives 582. The review flow still leaves the set {2, 1}. The plan flow still fills ten terms in non-increasing order of the Point column. The key-dispatch check still treats a nonzero charListType as "list N". The size_t indexing into termSet stays as it is. Other test files need the same renaming, and production code that reads these fields (screens, cards, the search screen) probably does too. That part still needs a look.

No new test is needed. The existing assertions are the guard: if any compare now disagrees, the move changed behaviour rather than just location. I will run the whole suite and expect every check to pass unchanged, including the 14/582 rank label on the kanji card and the two shuffled orders from the study buttons.